The CSV export source does not follow the project's formatting rules. Its two WriteCsvExport overloads pass their row lambdas on lines that run past the column limit. Bring this file in line with the formatter so that a formatting check passes. Behaviour must not change.

Both WriteCsvExport overloads write the header and then call WriteRecordRows. One takes a row count and the other takes a span of record numbers. Each passes a lambda that captures decimalSeparator and calls AppendCsvRow. Today the lambda's opening line starts right after the call's arguments, so it runs past the column limit the formatter enforces. The other files in this sweep are probably reformatted the same way: the Mag export's identical call, short bodies folded onto one line, wrapped signatures rejoined, and trailing comments no longer aligned. That points to a changed formatter configuration, not hand edits.

In this file I only break before the lambda and indent its body to the call's open parenthesis, matching how the Mag export is laid out. Nothing semantic moves: the capture, the parameters, the call order and the header write all stay exactly the same. No new test is needed. The existing CSV export tests should keep passing, and running the formatter over the file should produce no further edits.